The WebSocket client misreads handshake responses whose header fields are folded, meaning a continuation line that starts with a space or tab. Such a line is dropped today, so an extension, a sub-protocol, or a stray word after Upgrade or Sec-WebSocket-Accept can slip past the checks, and a response that only folds a legitimate value is judged wrongly. Folded values should be read as one unfolded value, and a continuation that follows no field should be refused. A refusal caused by an extension or sub-protocol the client never asked for should also say so in a single error log line.

Right now ParseHandshakeResponse checks the status line, splits the whole response on '\n' with rtc::tokenize, and walks every line after the first. For each line it looks for a colon and skips the line if there is none. A folded continuation such as " permessage-deflate" or "\tchat" has no colon, so it is silently ignored. The header it belongs to then looks empty. "Sec-WebSocket-Extensions:" with its value on the next line passes as if no extension were named. A word folded after "Upgrade: websocket" or after the accept value disappears too, so those fields read as clean when they are not.

Rejecting every fold would be simpler, but it would also fail responses whose values are all proper and merely laid out over folded lines. A Connection list continued onto " \t Upgrade" or an accept value on its own folded line should still succeed. Ignoring folds is what already goes wrong. So I build the header lines myself. I start after the first '\n', which leaves the status line out, and strip each line's trailing CR. When a line begins with a space or tab, I append it to the previous line with one space, trimmed with rtc::string_trim. This happens before any value is read, so the existing lookups of upgrade, connection, extensions, protocol and accept see the full value without needing any changes. The header loop then runs over every collected line instead of starting at index 1.

There are a few edge cases. A continuation that comes first, with nothing before it, continues nothing. So does one that follows a line with no colon, such as the blank line before the body. In both cases I return false instead of guessing. A response that ends without a final '\n' still has its last piece read up to the end. The status check already accepts '\r' right after "HTTP/1.1 101", so a status line with no reason phrase and no space before it should still be judged a success, and I want a test to pin that down.

Apart from parsing, a server that insists on an extension or a sub-protocol fails every attempt, and nothing says why. I add one RTC_LOG(LS_ERROR) line at each of those two refusals: "WebSocket handshake refused: an extension not asked for" and "WebSocket handshake refused: a sub-protocol not asked for". Every other refusal stays as quiet as it is now.

In the table of JudgesHandshakeResponses I add these cases. An extension on a folded line, a sub-protocol on a tab-folded line, Upgrade folded onto another word, and the accept value folded onto another word must all fail. A folded line ahead of every field must fail as well, even when a proper Upgrade follows it. The Connection upgrade token on a folded line and the Upgrade and accept values on folded lines must all succeed. The no-reason-phrase status line goes in next to the existing one.

A new test feeds the extension, the folded extension and the sub-protocol cases while capturing stderr. For each it expects exactly one close with kWsHandshakeError, exactly one newline in the captured text, a mention of "websocket_client.cc:", and the matching reason text. Counting newlines catches a duplicate log line or a stray second one.